Every image edit blocks the UI thread while the new version is encoded and written to disk as a PNG step file. On large pictures this makes each commit feel sluggish. Committing should return at once, with the file written in the background. Undo, redo and cleanup of the working directory must still behave correctly, and the document tests must keep passing reliably.

Today commitImage encodes the step file with media::saveImage before it returns, so any test that inspects a version file right afterwards can rely on the file being on disk. I am moving that write onto a single background writer that is stopped in cleanWorkDir. commitImage then only records the version and queues the file. As a result, tests that read d.versions[2].path, delete d.versions[1].path, or check isFile(d.currentPath()) straight after a commit would race the writer. A removal could even land before the write, and the file would come back.

The test code should not poll the filesystem. Instead it should call a static Document::waitForVersionFiles(), which blocks until the queue is drained, right before each direct file access. Undo waits for a pending file on its own, but these tests go around undo. In the vanished-step test, the wait has to come before the remove, so that undo really meets a missing file. The editor undo test that deletes a version file needs the same wait. With the waits in place, the assertions themselves can stay as they are.